The zentrix-cli tool can generate, check and render models, but it cannot start a new one. Users want to create a model from a built-in template such as a Pratt, Warren or tower truss, with their own parameter values, straight from the command line. Today they have to build it another way.

Today runZentrixCli builds a fixed array of three Command descriptors: generateCommand, checkCommand and renderCommand. It registers each one as a CLI11 subcommand with app.add_subcommand, using its name and summary, and it requires exactly one subcommand. Creating a model from a template needs a fourth subcommand. The loop already works off the array, so the simplest fit is another factory, newCommand, in its own cli_new header alongside the others. I raise kCommands to 4 and append the new entry. The count has to match the initializer, because std::array accepts fewer initializers and would leave an empty command. The described array takes its size from the same constant, so it follows along.

Other places need work too. The user-facing strings go into the text registry, meaning the template names, parameter labels and new_texts messages for listing templates, a missing template, and a parameter given without a name or without a value. Tests should cover that the subcommand shows up in help, that a bad template or a malformed parameter produces the right message and exit code, and that a successful run reports the model as written.